When the scan starts hundreds of hosts at once on a slow machine, a scan thread can stay busy past a host's connect limit. By the time it gets back to its events, the kernel may already have finished the TCP handshake with a printer, yet the host is still counted as a failed connection and the printer is dropped from the results. A connection that exists when the limit is checked should count as open and go on to identification. A busy thread must never cause a reachable printer to go missing from a search or a single-address test.

Right now each HostIdentifier races its connect against a timer of connectTimeoutMs. If the thread is blocked, the timer's expiry and the socket's connected notification are both waiting in the queue, and the timeout can be handled first. The host then records a connect failure even though the socket is already in ConnectedState underneath. On a loaded machine with every host started together, that ordering is common. The fix I want is for the limit handler to check the socket's actual state before giving up. If it is connected, the host carries on as if the connected signal had come first. Lengthening the timeout would only move the threshold. It would also slow every scan over addresses nobody answers on.

While I am in HostIdentifier I am also dropping the QNetworkAccessManager that ScanWorker::runPass and runSingleTest currently create, set to NoProxy, and pass in. The constructor becomes ip, settings, MAC lookup and optional parent. The page fetch probably needs to rely on the host's own connection then, and I still have to check that fetchLimitMs and maxPageBytes are enforced the same way. Both ScanWorker call sites need the new signature, and its QNetworkAccessManager and QNetworkProxy includes can go.

The test needs to force exactly this ordering. I set connectTimeoutMs to 1 and start 40 hosts on 127.0.51.1 to .40 with a null MAC lookup and no NetBIOS fallback. Then I sleep the thread for 100 ms, so every limit has run out before the loop looks at anything. Once every host reports isDone, the fixture hosts at .3, .7 and .12 must have portOpen true, with connectError in the failure message. Host .12 must also still be identified as KVZ-L7S, which shows the connection is actually used past the stale timeout.